When the page's own call is on hold and a second call comes in, the waiting call is handled as if the page's call were still being set up. It should be answerable at once, and the page's call should stay held when the waiting call ends. During a call, the plug-in's number box should also show the number of the call the page shows.

In showWaitingCall, every stage other than kActive falls into the branch meant for a page call that is dialled, ringing or being answered. That branch shows the waiting call for refusal only and defers answering until the page's call is up. A held call (kHeld) is already connected, so this branch is wrong for it. I'll catch kHeld first, set a new mainCallHeld_ flag, call announceWaitingCall() and return, so the waiting call is offered normally.

The flag has to carry through. setCallStage clears it on any stage but kWaiting. When the tip's call ends, a shared showMainCallAlone puts the page back in kHeld with Dial enabled and "Call holding", not kActive. Hanging up the page's call while held beside a waiting call needs CHLD 2 then 0. Separately, I'll publish "CallNumber" (m_dialNumberString, empty while idle) in the call state, so the plug-in box follows a waiting call that took the page's place. Tests should check that the call can be answered from held, that the held stage is restored, and the CallNumber value.